A concessive clause such as "gəlsə də getdi" comes out without its "despite" reading. The particle "də" after a conditional verb is dropped by the clause text rewrites before the words are read, so the closing rewrites never see it. It also fails when a comma follows the particle, as in "gəlsə də, getdi". The wanted result is a "despite" phrase in its own slot after the verb, with the comma kept after that phrase and the following word unmoved. A "də" that follows some other word must be left alone.

As I read it, the closing code rewrites look for the concessive particle among the clause's analysed words. The earlier clause text rewrites have already removed "də" by then, so the rule probably never fires. The word analysis also leaves a trace only in the punctuation: in "gəlsə də, getdi" the comma is attached to the verb. The closing pass has no record of what the clause looked like before the particle was dropped.

I could stop the text rewrites from dropping "də". That would likely disturb every other pass that relies on the particle being gone, so I would rather have the closing rule consult the clause as written. It should find the particle right after the conditional verb, whether or not a comma follows it. It should then insert a fresh slot, "baxmayaraq" with code 001012 and English "despite* of". The verb's code becomes 001136053003, and "getdi" keeps its own slot and code. The comma the analysis gave the verb has to move to the inserted slot so the punctuation follows the phrase. A "də" after another word, as in "gəlsə getdi də", belongs to that word, so the clause must stay unchanged. Because the written text is state held across clauses, I need to reset it, or it will leak into the next clause and the next test.

The test should run all three sentences through one fixture. For each it sets the clause's written form and then checks the words, codes, English and the punctuation of every slot. At the end it clears the written text.